The update engine is tied to the launcher application. The downloader calls into the concrete app object for status text, step numbers, progress, launching the game and closing the window. It also reads the install folder straight from the app. This ties the engine to the app layer, so it can't be built, reused or tested on its own. The engine should talk only to an abstract host and be given its settings.

Today CDownloader includes the app header and holds a reference to the CWobrApp object, m_app. At the end of StartDownLoadTask it calls SetStep(6). OnDownloadComplete calls ShowStatusText, LauncherProven, UpdateFinished, LaunchGameClient and PostCloseToMainWindow on it. The pack and file stages use the same reference for steps, progress and GetLauncherFolder. Every use is a narrow call of the form "tell the UI" or "hand off to the launcher". So I can pull these calls out into an interface, IUpdateHost, in the update layer. CWobrApp implements it, with its existing methods marked override plus ShowMessage. The downloader then holds m_host. Values that are really configuration, like the launcher folder, keys and rate cap, go into an UpdateSettings that the app builds through EngineSettings(). The engine reads them from m_settings instead of asking the host.

In this file, the change is to drop the app include and point the calls at m_host, keeping their order the same. That order is: mark the launcher proven, finish, launch the client, then post close. Elsewhere, Folders moves to the platform layer and the downloader's constructor takes the host and settings. A test should drive the engine with a fake host and check that this call sequence and step numbers 3 through 6 still arrive. It should also check that nothing after the m_bAbort/m_bStopping early return reaches the host.